The budget progress screen (Form35, which previews "Voortgang uitgaven") opens no specific help page when the user asks for help. The general help appears instead. Pressing help there should open the budget-progress topic. Each function screen should lead to its own explanation, not a generic one.

Today the TForm35 constructor sets up the income and expense print previews, the object name and the window size. It never tells the screen which help topic it belongs to. So a help request from this screen probably falls back to a default page. The other function screens are getting the same treatment: payables, receivables, income, expenses, the journal, year-end, backup, restore, settings, members, contributions, cross-postings, the account statement and the budget entry screen each call setHelpTopic with a named constant from core/help/helptopics.h. I follow that pattern here rather than hardcoding a page string. That way the topic names stay in one place.

The change is to include helptopics.h and call setHelpTopic(help::topic::budgetProgress) at the start of the constructor. I still need to confirm that budgetProgress exists in the help topics header and maps to a real help page. A test should check that a constructed TForm35 reports budgetProgress as its topic, and not TForm30's budget topic.